The input-editing test helper swaps stdin and stdout through a small single-use RAII class that owns raw file descriptors. The class is implicitly copyable, so a copy would close the saved descriptor twice, and it adds abstraction for a single call site. I want the redirection written plainly where it is used, and the behaviour kept exactly as it is today.

Right now `FdSwap` dups the target descriptor in its constructor, dup2s the replacement onto it, and in its destructor dup2s the saved copy back and closes it. `edit` builds two of them in a nested block, one putting the pipe's read end on 0 and one putting `out` on 1. It then calls `get_user_input`, reads the echo with `file_text` and flushes stdout before the block ends. The class declares no copy or move operations, so it copies by default even though it owns a descriptor. I could delete the copy operations, but that adds more boilerplate to a type with only one user. Instead I save 0 and 1 with `dup`, dup2 the pipe and `out` into place, do the same work, flush, dup2 both back and close the saved copies.

The restore order changes from stdout-then-stdin to stdin-then-stdout. That doesn't matter because the two are independent. The important part is that `fflush(stdout)` still runs before stdout is restored. Losing RAII is acceptable here: the code between swap and restore has no early return, and `file_text` only uses `EXPECT_EQ`. The existing `edit`-based tests should pin this down. They should still capture the echo and the edited text, and test output should still reach the real stdout afterwards.